The buttons page of the mouse settings window still decides hover handling by splitting each notification's sender name again. It also writes key functions straight into the profile image and tracks the edited key and unsaved state on its own, while the other pages now go through the shared editing session. Hover on the key buttons should light only the button itself, never the picture inside it. Assigning a function should record the edit, the edited key and the unsaved state in one place, and should do nothing when that place refuses. This keeps the pages consistent and keeps edits from drifting apart.

Today ButtonsPage keeps a Notify method that the route table calls for every mouse-enter and mouse-leave in the kButtonPrefix family. Notify splits the sender name with SplitIndexedName, checks the prefix and the range against kButtonCount, and then compares string lengths. That length check exists because a picture name like "ms_key_3_0" splits the same way as "ms_key_3". After all that it calls ShowPicture. The routing has already matched on the family, so the name is parsed a second time, and the length trick is easy to get wrong.

My fix is to register one exact row per button: for each index from 0 up to kButtonCount, an enter row and a leave row for kButtonPrefix plus the number. Each handler captures the button and whether it is hot, and calls ShowPicture directly, returning Handling::Continue as before. Exact names can't match "ms_key_3_0", so the picture exclusion falls out of the table and needs no length test. Notify goes away. Its declaration in the header has to go too, along with any caller. That is probably only the two old family routes, but I should check. DpiPage and PointerPage already have the same one-row-per-control treatment, so the pages stay alike. I'm leaving the click family as it is, because it really does need the index and already guards the range.

The second part is state. Assign currently sets editedKey_ and calls WriteKeyFunction on host_.regions().currentProfileImage(). OnKeyMenu calls host_.setUnsavedChanges(). FunctionPage has moved to host_.session().setButtonFunction(...).done() and restoreButtonDefault. So ButtonsPage should do the same. Assign asks the session to set the function and returns early when done() is false, so labels aren't refreshed and Chosen isn't called for a refused edit. OnKeyMenu marks the session edited. RefreshLabels reads profileImages through host_.session().regions(). The session now owns the edited key, so editedKey_ is probably dead and can leave the header. I still need to check for other readers and confirm that setButtonFunction records the edited key itself.

On edge cases: an out-of-range button never gets a hover row, which matches the old range check. In OnKeyMenu the session is marked edited before the inTable test, so a menu command for a button outside the table still marks the session edited. That was already true with setUnsavedChanges, and the RefusesLastLeftClick return still comes first.

Tests should cover these points:
- Mouse-enter on "ms_key_N" shows the hot picture and mouse-leave clears it.
- Enter and leave on "ms_key_N_0" do nothing.
- Every index up to kButtonCount has both rows.
- Assigning through the key menu changes the profile image, the session's edited key and its unsaved state.
- A refused setButtonFunction leaves the labels unchanged.